Code that guards its state with the annotated mutex wrapper has no way to wait on a condition variable while the mutex is held through a scoped lock. So the looper owner has to keep a raw std::mutex and pass unique_lock references around. It wants to switch to the annotated mutex, and that means waiting until a condition holds without the thread-safety checker losing track of who holds the lock.

Right now ZarnBasicMutex exposes its native mutex and an AssertHeld hook, but nothing for condition-variable waits. The looper owner keeps a std::mutex so that StartLocked and StopLocked can take a std::unique_lock& and call stopped_.wait on it. That shape can't carry ZARN_REQUIRES annotations, and it makes the helpers depend on the lock object instead of on the mutex being held. I'll add a member that requires the mutex to be held, takes a condition variable and a predicate, and waits. Inside, it wraps native_ in a unique_lock built with adopt_lock, and a small struct's destructor releases it so the unique_lock never unlocks on exit. The caller's ZarnLock stays the owner whether the wait returns or throws, and the wait always reacquires the mutex before leaving.

This works with std::condition_variable for std::mutex and with condition_variable_any otherwise. The predicate runs with the mutex held, but the analysis can't see that inside a lambda, so callers should call AssertHeld there. With this in place the looper owner can drop StopLocked and the lock parameters, switch to ZarnMutex, and mark its guarded fields. A test should check that another thread can lock the mutex during the wait, and that after a wakeup the caller still holds the mutex and its own lock releases it exactly once.